The tests for `text::js_string_literal` check a few hand-picked inputs, but nothing states that a page literal is simply the JSON form of the same text, apart from escaping U+2028 and U+2029. If the two escapers drift apart, nothing catches it. Add a test that holds that agreement across a broad set of inputs.

The existing `EscapesAsJsonPlusLineSeparators` test pins specific outputs: the two line separators become `\u2028` and `\u2029`, `</script>` passes through unchanged, and a stray `\xFF` becomes U+FFFD. The test name promises "JSON plus line separators", but no check compares against the JSON quoting itself. So a change to either escaper could make them disagree on control characters, quotes, backslashes or invalid UTF-8 without any test failing.

Writing out every control-character escape by hand would only duplicate the JSON escaper's rules. I'd rather build a sample containing every byte from 0 to 0x7F, then append a valid two-byte sequence, a lone `\xFF`, a valid three-byte CJK character, and `\xED\xA0\x80`, which encodes a surrogate. I then assert that `js_string_literal` equals `json::quote` on that sample. The sample deliberately leaves out U+2028 and U+2029, because that is where the two are meant to differ. This only needs `base/json.h` included in the test file.